The renderer draws only geometry such as lines, arcs, circles and polylines. Anything else the model keeps (text, for example) is silently skipped, so drawings lose their annotations. It also ignores entity lineweights: every stroke is just a thin hairline unless the polyline has its own width. Plots therefore do not look like the source drawing. Kept entities should be painted, and lineweights should show at their real physical size on the output device. Callers need a way to say how many device units make a millimetre, with a sensible screen default when they give none.

Today `drawView` fills a `PaintSettings` with background, highlight and view box, builds a `Painter` from the cairo context, styles and settings, and walks the scene. In `Painter::operator()` any entity that is not a line, arc, circle or polyline falls into an early `return`, commented as entities the model keeps without drawing. Stroke width is `std::clamp(width * m.lengthScale(), thin_, kDeviceLimit)`, so only a polyline's own width counts. The thin tapered-segment path strokes at exactly `thin_`. Nothing looks at `placed.lineweightMm`. That is why both text and weights are missing.

For weights I want one place that decides stroke width. That is a helper taking the placed entity and its own device width. It starts from the larger of the own width and `thin_`. If `lineweightMm` is positive, it raises that to the lineweight times device units per mm, and finally caps the result at `kDeviceLimit`. Folding this into a single function is better than patching each call site's clamp. The tapered path then calls it with an own width of 0.0 and still gets at least `thin_` plus any lineweight. Only values above zero take effect, so zero or negative markers keep the old behaviour. Whether ByLayer and ByBlock are already resolved into `lineweightMm` by the walker still needs a look. The mm-to-device factor belongs in `PaintSettings`. `drawView` sets it from the caller's option when that is positive and otherwise falls back to 96 / 25.4, a 96 dpi screen, so a zero, negative or unset option cannot collapse or invert widths.

For kept entities, the early return becomes a call into a routine that paints them. Text needs the database (for styles and fonts) and a text engine. So `Painter` now takes `const db::Database&` and holds a text helper built from the database and `TextEngine::forThisThread()`. The construction in `drawView` has to pass `db`, and any other code that constructs `Painter` needs the same update. A per-thread engine avoids sharing font state across concurrent renders.

This file also holds `ExtentsPass` and `measureModelSpace`. I am moving them into their own `extents.h` so the extents logic can grow and be reused without bloating the drawing code. `modelExtents` keeps calling `measureModelSpace` and still returns nothing for an empty box. I should check whether extents ought to include the text now being painted, since the pass as written only measures lines, arcs, circles and polylines.

Tests should pin down several cases. With no lineweight, stroke widths match the old clamp. A 0.5 mm lineweight at the default factor yields about 1.89 device units. It never drops below `thin_` and never exceeds `kDeviceLimit`. A non-positive option falls back to the default. Highlight mode still doubles `thin_`. A text entity is now painted rather than skipped, and `modelExtents` results are unchanged for geometry-only drawings.